Ctrl-C handling is duplicated. The study engines and the aerofoil sweeps each keep their own stop flag with request_stop/stop_requested, and each program installs its own signal handlers. One shared stop mechanism is wanted so that every tool stops the same way.

Today the study engines header declares request_stop and stop_requested, backed by a volatile sig_atomic_t flag in engines.cpp. The foil sweep code has a second copy backed by a lock-free std::atomic<bool>. rotorforge-study and rotorforge-foil each install a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets their own flag. The study one deliberately leaves out SA_RESTART so that a wait returns at once. I am moving all of this into the process utility: process::request_stop, process::stop_requested and process::stop_on_interrupt, which installs the handlers. The shared version has to keep the no-SA_RESTART behaviour, and its flag must stay safe to set from a handler.

In the engines header the old declarations become a comment that points to process::request_stop and describes how an engine stops. Every caller switches over: run_local, run_parallel's Watch::stop, wait_slurm, run_sweep and run_all. The includes of signal.h and atomic go away where nothing else uses them. A test should show that after process::request_stop, run_sweep returns "interrupted" at once and run_local signals its sessions and returns false.